The single portal frame window (Form17) has a print button, but no test checks what pressing it actually produces. On a machine with no printer the report should land as a PDF in the current folder. It should have two pages. The first page carries the header, the introduction with the scope note, and the input data. The second page carries the results, with the no-risk or risk wording, and the footer. After printing, the window should stay as it was, ready to print again. A regression here would go unnoticed, so this needs to be pinned down by tests covering both the risk and the no-risk case.

The Form17 test class already drives the window through typing into Text1 and Text2 and clicking buttons such as Command2. It checks events and visible windows. It has a print() helper and a temporary folder, but nothing asserts on the printed output. I want a data-driven test, with one row for a safe frame (span 20000, height 5000) and one for a risky one (span 10000, height 4000). Each row gives the expected tail text of page one and the expected content of page two.

To make printing deterministic I call setIgnoreDefaultPrinter(true) in initTestCase, so the run behaves like a machine without a printer and a PDF is written to the current folder. This probably comes from report/printer.h, which I need to include. I still need to check that the fixture's init makes the temporary folder the working directory, since the test looks for exactly one *.pdf in folder->path(). The lblPrinted label should mention that file name, which tells the user where the report went.

To inspect the PDF I would rather shell out to poppler's pdfinfo and pdftotext than parse PDF in-process. I add a small runTool helper around QProcess with a 30-second wait that returns stdout, or an empty string on timeout. The test fails early with a clear message if pdftotext is not on the path, and notes that setup.sh installs it. pdfinfo must report exactly 2 pages. Pages from pdftotext -layout are split on form feeds.

Text extraction does not put blanks back reliably between pieces the PDF places separately. So I compare after stripping all whitespace from both the extracted text and the expectations, in a squeezed helper. That makes "L = 20 m H = 5 m" match however the extractor spaces it. I use endsWith on page one so that the input data really closes that page. I use startsWith "2 3] Results" on page two, so the page number and the results heading open it. This checks the page break position, not only presence.

There are a few edge cases. The footer line of dashes after "Made with the Software ZAVO" runs off the paper, so I only assert its start. The risk row expects "d = / mm" rather than a number, and "Caution: risk" instead of "No risk". I set module1().strScopeNote1 before opening so the introduction shows a known note. I open with column 61, which I assume selects the single portal frame case. Failure messages print the relevant slice of page text to make diagnosis quick.

Finally, the test asserts that printing leaves the window usable. The print button is still enabled and Text1 still holds the typed span. Together with the page-content checks, this pins the layout, the risk branch, the output location and the post-print state.